Names typed by other users, and the world's name, are drawn raw in the user list and the presentations panel. That covers the welcome greeting, each tile's name and its shadow, the tile's popup, and the presenters' tabs. Control characters such as escape, carriage return, newline, bell or DEL reach the screen, and a name can spill onto several lines. A presenter's tab label is cut at any "##" in the name, so two presenters named "Pat##1" and "Pat##2" both show as "Pat". Every such name should be drawn as plain one-line text with control characters left out and "##" kept.

Today `ColouredText` takes a `const std::string&` and hands it to `ImGui::TextUnformatted`, so whatever bytes are in a name reach the draw list. That covers the greeting ("Welcome to " + world + ", " + own), the tile name and its shadow, and the popup header. `TextUnformatted` doesn't interpret `%`, but it still renders control bytes and breaks lines on newlines. The presenters' tabs are worse. They are built as `name + "###tab"` and passed as the label to `ImGui::BeginTabItem`, so the library's label handling cuts the visible text at the first "##". The tab's identity already comes from `PushID(session)`, so the cut only garbles what is shown, but it does make presenters indistinguishable.

The project has a `panel_text::Displayable(name, multiline, scratch)` helper in the PanelText header, and the rooms panel is being moved onto it as well. I'll use it here too, through a small `Shown(name, scratch)` wrapper that asks for one line. It returns a `string_view` that points either into the original or into the caller's scratch string. For that reason each call site owns a scratch string that outlives its use: one for the greeting, one per user entry in the loop, and one per presenter. `ColouredText` then takes a `std::string_view` and passes begin and end pointers, so nothing relies on a terminator. The probe notes stay keyed on the raw name, so tests can still find items by the real name.

Cleaning the name isn't enough for the tabs, because "##" must survive and BeginTabItem would still cut there. Escaping "#" isn't possible in the label syntax. Instead I'll give the tab a label made of spaces roughly as wide as the name, computed as the ceiling of the name's width over the width of one space (at least 1), followed by "###tab". Then I draw the real name over the tab myself with `AddText`, placed at the item rect's min plus `FramePadding` and clipped to the rect inset by the horizontal padding. Under this scheme the width can differ from the exact text width by up to about one blank, which is acceptable. I keep `NoTooltip` and `NoReorder` as before. I pass `false` to `CalcTextSize` so that "##" isn't treated as hiding the rest during measurement.

There are some edge cases. An empty name gives a zero-length label of blanks before "###tab". The `std::max(1.0f, …)` guards against a zero-width space, so there is no division by zero. Because the overlaid text uses `ImGuiCol_Text`, it follows the tab's current style. Clipping keeps a long name from bleeding past its tab. The world name in the greeting is cleaned together with the rest of the sentence, which is fine because the whole greeting is one line.

The rooms panel gets the same treatment separately: its rows use the displayable form of the room name for the width, the selectable, the popup header and the Join button. The `<cmath>` ceil and `std::max` calls may need includes in this file if they aren't already pulled in, so that needs a look.

A test should set a world name containing a bell character and user names with escape sequences, CR/LF, DEL and "##…%s". It should then check that the greeting, the tile name in both the white and the shadow colour, and the popup show the text without control characters and with "##y%s" intact. With two presenters "Pat##1\x7f" and "Pat##2", it should check that each tab shows its full name, that the tabs sit side by side, and that a tab's width matches the name plus padding within about one blank.